Sending a calendar invite keeps several full copies of the invitation in memory at once: the calendar text, the assembled mail, and whatever the queue store keeps while writing. Large invites with attachments make this peak noticeably high. Each copy should be let go as soon as the next one holds the content, so peak memory per invite stays close to one copy.

Right now sendInvite writes the calendar to `text`, builds `mail` from it with formInviteMessage, and keeps both alive until the function returns. That covers the queue lookup, the whole Write into the queue item, Sync, the server name lookup and everything after it. So the invite sits in memory at least twice for the whole send, and more while the store buffers its own copy. `mail` is even declared const, so it cannot be released early.

I'll make `mail` non-const. Right after building it I'll assign an empty string to `*text`, and right after the Write call, before checking its result, I'll do the same to `mail`. I'm assigning a fresh empty string rather than calling clear(), because clear() usually keeps the capacity. I release `mail` before the error check so the discard path frees it too. Nothing after Write reads `mail` or `text` as far as I can tell, but I should confirm that for the rest of the function. A short comment will say why the early releases are there. The store side changes with this, so one add no longer builds a payload per copy. A test there should pin that each copy's payload is exactly its own header prefix plus the whole message, with empty headers and odd recipients included.